A unit's record keeps the bar-code text its label printed, but not how that label was laid out: the bar-code type, its position, and its module size. Without these the label cannot be drawn again from the record. The layout should be kept alongside the text whenever a label prints.

Today `UnitRecorder::labelAnswered` stores the answer and serial on the open unit. It overwrites `labelText` only when the given text is non-empty, so an answer that printed nothing keeps whatever text an earlier answer left. The layout the printer was sent as BARTYPE, PP and BM is dropped. I'll carry it through the `LabelAnswered` event as a `LabelLayout` of strings kept exactly as sent. I'll add it as a defaulted last parameter so existing callers still compile. I'll store it on the unit under the same non-empty-text condition, so text and layout always describe the same printed label and a non-printing answer can't blank a good layout.

Beyond the recorder, `UnitRecord`, the JSON writer, and both stores need the new fields. Units stored at schema version 4 must come up with their text and an empty layout. Tests should pin that down for both stores. They should also check that a printed label's layout matches the BARTYPE, PP and BM commands actually sent, and that it round-trips through storage.